Today the tool can only compare file contents by hashing them, so a mismatch shows up only as differing hash values. Users want a /content option that compares the bytes directly and says where two files first differ. The JSON report should record both the option and that position.

The JSON report's header in CJsonReport::Open lists the run's options as booleans: the hash setting, then security, strict and so on. There is nothing yet for a byte-by-byte comparison. OnFinding writes a side only for Inaccessible and Security findings. A Contents finding carries only the two item facts, which hold the hash values. With the engine about to compare bytes when OPT_CONTENT is set, the report has to say which way the contents were compared. It should also give the useful fact such a comparison yields, which is the offset of the first differing byte, now held in CFinding::nDifference.

I add a "content" boolean next to "security" in the header. For Contents findings I emit "offset" only when source.cbHash is 0, because a file that was compared, not hashed, has no hash value. I key on cbHash rather than rechecking options so each finding describes itself. Tests should pin down three things. "content" is false without the option. A /content mismatch carries the expected offset. A /hash mismatch carries no offset.